The TabbedPages tests split one idea across two cases. One checks that a form file restores the active page. The other checks that a form written for a different strip with more tabs does not override the pages' own tabs. Both cases are about how the pages read a form file, so they should be one test. It should show that the active page comes back while tab settings meant for other pages are left alone, and keep the suite compact without losing any check.

Right now TabbedPages has FormFileBringsBackTheActivePage. It builds a FormFile, then checks that a fresh host reads it with no errors, shows tab 1 as active and makes Settings visible. A separate test, FormMadeForOtherPagesKeepsThePagesOwnTabs, builds its own FormFile. It writes NumberOfTabs 3 and ActiveTab 2 into the VozirAdu1 bag, and expects a TwoPages host to keep its 2 tabs, the "Settings" caption at index 1, and Documents visible. The same kind of merging is going on in the VozirAdu input and properties tests, the calculator test and the MsgBox tests, so I am doing this one the same way.

I'll fold the second case into the first, renamed FormFileBringsBackTheActivePageButNotTabsForOtherPages. After the existing checks on the restored host, I write NumberOfTabs 3 and ActiveTab 2 into that same form's VozirAdu1 bag. Then a second TwoPages, named "other", reads it. That host should still have two tabs, Caption(1) should be "Settings", and Documents should be the visible page. Reusing the saved form instead of a blank one is a little stronger, because the bag now also holds whatever the first host saved. The assertions should stay exactly as they were, so none of this coverage is lost.